The frame benchmark for the board scenes (board alone, the big chain, the chain with its streams to the progress bar, and lightning) only measures our renderer drawing into its own in-memory screen. Beside it stand SDL2, pixman, Mesa's llvmpipe and memcpy. On a display without 3D, the game instead draws into the 2D display's screen image, in 32 bits (x8-8-8) or 5-6-5. Nobody can currently see what those frames cost. Each of these scenes should also be measured drawn into that screen image, in both layouts, in the same run, so the figures can be read beside the others.

Today BM_Frame gets the shared Game and returns early when game.Ready(state) fails. It makes one Graphics over game.screen and runs the loop. Every MeasuredFrames frames the loop pauses timing, builds a fresh scene with the SceneMaker, resets the frame count and resumes timing. Each iteration calls scene->Frame(g) and passes game.screen.bits to DoNotOptimize. After the loop it reports the "streams" counter when streamsInFlight is above zero. So the only destination it ever measures is our own screen.

I want the same scenes drawn into the display's screen image as the game draws it without 3D. The town and level benchmarks are getting this too, through the support helper SurfaceScreen. It is built from the app and a Platform::SurfaceLayout, checks itself with Ready(state), and offers Measure for a single draw. Measure owns the timing loop, which doesn't suit this benchmark. Here the loop has its own pattern: scenes are rebuilt untimed every MeasuredFrames frames, and the streams counter is read from the last scene. So I will use the helper's Frame(callback), which hands me an Image to draw into, and keep my own loop.

That points to lifting the loop out of BM_Frame into a template, Frames(state, make, draw). It keeps the untimed rebuild and the streams counter and calls draw(*scene) each iteration. BM_Frame then becomes a small lambda: scene.Frame(g) on game.screen, plus DoNotOptimize on the bits, exactly as now. A second benchmark function with its own copy of the loop would drift from the first. Passing the destination image through a plain function pointer would add an indirect call inside the timed region. A template keeps the lambda inlined.

The new BM_FrameOnSurface takes the layout as a capture argument. It checks both game.Ready and surface.Ready, since the display's screen image may not be available. Its draw lambda calls surface.Frame with a callback that builds a Graphics over the given Image and runs scene.Frame. After that it passes surface.Image().lockDesc.surface to DoNotOptimize so the writes stay live. Before the loop starts, one untimed frame on a throwaway scene, draw(*make()), lets the pictures make their display-format words, so that one-time conversion isn't counted in the first batch. That warm-up scene is separate from the ones Frames builds, so it doesn't disturb the per-batch rebuild. The label "into the display's screen image" tells these rows apart.

Registration adds an x888 and a 565 capture for each of the four scenes, placed beside the matching BM_Frame entries. Each gets a distinct capture name, so that the rows can be told apart. All of them use microsecond units like their neighbours. The header comment gains a sentence about the new destination, and SurfaceScreen.h is included. Neither SDL, pixman nor Mesa changes. The lightning scene still has its Mesa comparison.

A benchmark asserts nothing, so correctness rests elsewhere. Other suites are probably gaining tests that fractional blits onto x8-8-8 follow the surface's own rules, checked pixel by pixel against a reference. What I should confirm here is behavioural. BM_Frame's numbers and its streams counter must come out as before. The surface rows should skip cleanly when Ready fails instead of crashing. The streams counter should appear on the surface rows for the streams scene as well. It would also be worth a look whether SurfaceScreen::Frame locks and unlocks the surface on every call, since that cost now lands inside the timed loop.